Two one-line function bodies in the sim run loop's source, uptimeSeconds and dispatchAsyncMain, are written on a single line with their braces. Every other function in the file is laid out in the usual multi-line brace style. Reformat these two to match, so the file reads uniformly and stays clean under the project's formatting conventions.

SimRunLoop::uptimeSeconds returns now() converted from milliseconds to seconds as a double. SimRunLoop::dispatchAsyncMain hands its work to enqueue with a due time of now(). Both are written with the whole body on the declaration line. The neighbouring definitions, such as now(), enqueue and dispatchAfterMain, put the body on its own lines. The sim code elsewhere, for example SimRecorderControl::userEndsRecording, already wraps even single-statement bodies. So these two are probably just left over from a formatter setting that allowed short functions on one line.

I only break each body onto its own indented line between braces. The expressions stay exactly as they are, so nothing changes in behaviour: the division by 1000.0, the call to now(), and the move of work into enqueue are all untouched. No header or caller needs to change. No new test is needed, because existing run-loop tests already cover both functions and should pass unchanged.